The sale and receiving writes each carry a private copy of the number-parsing helpers for counts, keys and amounts, and each has its own check that a product exists. The stock writes need the same. These copies should become one shared set, so that every write parses a text and refuses a missing product the same way.

Today the receiving code has local Whole, Id and Amount helpers and a ReadProduct that selects Cost, Markup and UnitsInStock. The sale code has identical Whole, Id and Amount helpers and an ExistingProduct that selects Cost and UnitPrice. Both throw the same "There is no product with Product ID" error when the product is missing. The duplication means a fix to rounding or to the refusal would have to be made twice, and the stock writes would probably need a third copy.

I'll declare WholeOf, IdOf and AmountOf in this shared header, next to NumberValue. I'll also add one ReadExistingProduct that returns a single ProductFigures with cost, unit price, markup and units in stock. Reading the four columns every time costs little and avoids having one struct per caller. AddSaleDetail only needs the existence check, so it ignores the result. Both callers switch to the shared names. Tests should confirm that a missing product still throws the same message before anything is written, that halves round to even, and that non-numeric text reads as 0.